Today a run fills only one medium. Every file that doesn't fit is just reported as left out, and the run ends with one VeltrixCopy.cmd script. Users with more data than one disc holds want the tool to split the selection across several media, each with its own script. The log should record each medium's totals. When more than one medium is asked for, the console should show for each one its script, file count, size, and the newest and oldest file times. Then the user can see how the data was split before copying.

WriteSummary currently computes the total kilobytes from RunState.SelectedBlocks and writes a single totals line to the log. It warns of uncopyable files and tells the user VeltrixCopy.cmd was generated. It closes the log and list files and publishes one script through PublishScript. Nothing here knows about further media. Other parts of the run now keep them: RunState.FurtherMedia holds a TMedium per extra medium, RunState.MediaWanted records what /N asked for, and TMediumView gives one shape to the first medium's RunState fields and a TMedium's own fields.

So the summary must walk the media. In the log I keep the existing first-medium line and then add one line per further medium in the same format, prefixed with its number. Each line uses that medium's files, blocks and commaized kilobytes, and the available-capacity figure is shared because every medium has the same capacity. On the console I add one line per medium, but only when MediaWanted exceeds 1, so a plain run's output doesn't change. I put the console line in a small helper taking a TMediumView, so FirstMedium() and ViewOf(*medium) share it rather than duplicating the formatting. The script name comes from MediumFileName(kScriptName, number), which gives VeltrixCopy.cmd for medium 1 and a numbered name otherwise. I pick "file" or "files" from the count, show kilobytes as blocks times two, and use AppendDateTimeText for the newest and oldest times, which needs util/datetime.h. Publishing must cover every medium's script, so the call becomes PublishScripts. That function still needs checking in the script code.

A test should pin down several things. A single-medium run prints no per-medium console lines. A multi-medium run logs one line per further medium with correct blocks and kilobytes. A medium with one file says "1 file". The script names on the console match the files actually published.